The window-close and close key codes are hard-coded as the bare numbers 432 and 416 in the game delegate's key handling and in the GLFW window-close path. The two sides must agree, and nothing ties them together. These should be named, shared constants so a mismatch or typo can't silently break close handling.

Right now c_GameDelegate::KeyEvent forwards every event to input and then calls app_App->OnClose() when the event is 1 and the data is 432 or 416. On the other side, HxGlfwGame::HandleWindowClose calls KeyEvent(1, 432) and then KeyEvent(2, 432). The only thing linking producer and consumer is the literal 432 repeated in two files. That is fragile, and it hides what the numbers mean. I'll use the named key codes from host/hx_keys.h, key_WindowClose and key_Close, at both sites and include that header where needed. I'd rather do that than add local defines, because a local copy would just recreate the duplication. The event codes 1 and 2 stay as literals for now, so this change is limited to key identities.

These need to be pure renames. key_WindowClose must equal 432 and key_Close must equal 416, otherwise close stops reaching OnClose. That needs checking in the header. Other places probably still use these literals, so a search for 432 and 416 is worthwhile. A test should fire a window close through HandleWindowClose and assert that OnClose runs exactly once, on the event-1 dispatch only. It should also check that a key_Close press triggers OnClose.